When a 5x5 solve is stopped while the 4x4 corner tables are still loading, the solver goes on to load the 5x5 tables anyway. It only gives up after both loads have finished. The stop should take effect right away: no 5x5 table work should begin once the corner tables come back empty. Also, the rule for when a 5x5 board is searched, rather than solved by lines, is written out twice. It should stay the same in both places.

At present `solveFiveByFive` asks `store.tablesFor(4, stop)` for the corner tables and then `store.tablesFor(5, stop)` for its own tables. Only after that does it check whether either `heuristic` is missing. The comment I want beside the early check says that loading the 5x5 tables would not heed the stop. So if the stop came during the corner load, we still pay for a full 5x5 table load that cannot be cut short, only to return an empty `Answer`. The fix is to test `corner.heuristic` straight after the first call and return `{}` before touching the 5x5 tables. After that, check `own.heuristic` separately. The final call to `solveWithinBudget` is unchanged.

The rule "side is 5 and `options.budget` is above zero" appears in both `solve` and `prepare`. With no budget, a 5x5 board is answered by `solveByLines` and needs no tables. I'll put that test in a small helper in an anonymous namespace and use it in both places, so the two cannot drift apart. In `prepare` the corner load's status is already checked: if it is `Stopped`, that status is returned as-is, and the two status calls run in the same order as now. It probably still needs a look whether `tablesFor(5, ...)` itself should learn to honour the stop. That would be a change to the store, not here.

A test should stop the token before or during the 4x4 load of a 5x5 solve. It should then check that the answer is empty and that no 5x5 table load was started. It should also check that a 5x5 solve with a zero budget still goes by lines and never asks for tables.